When a plug-in host restores a saved session on a thread other than the message thread, the plug-in forgets which instrument was chosen as its output. LV2 hosts on Linux always restore this way. Plug-in instances should keep their saved output whatever thread restores them. The standalone app still has to restore its output only on the message thread.

Right now applyStateXml restores the parameters, morphCC and currentPreset on any thread. It only calls setOutput when juce::MessageManager::existsAndIsCurrentThread() is true. That guard exists because opening and closing MIDI devices belongs to the message thread. But it applies to every form of the processor. A plug-in never opens a device, so for a plug-in the guard protects nothing and only drops the stored output. I'll narrow the condition so it skips the output only in the standalone form off the message thread. I won't try to bounce the call onto the message thread, because hosts expect the state to be in place as soon as the restore returns. The fallback of "synth" for standalone and empty otherwise stays as it is. The header comment on applyStateXml needs to describe the new rule.

The existing test restores a distinct standalone processor from another thread and expects the output to stay "synth:bells". I'll rename that test so it clearly covers the standalone case. Then I'll extend it: an LV2-wrapped processor restored from the same block on a separate thread must come back with "synth:organ".